The forecast's per-sample forms cache is more machinery than it needs. When a reach is first met, it starts a background thread that works out every other sample of that reach, nearest first. That brings atomics, a mutex, a stoppable thread that has to be stopped and joined when the program shuts down, and CPU spent on samples the pointer may never visit. The interface calls this from one thread, and the pointer reaches samples one at a time. So I want each sample's forms worked out only when a forecast first needs them, with no threads, and the same forecast results as today.

Today `FormsFor` goes through a static `FormsCache`. The cache holds one atomic `Forms*` slot for each sample and reach, indexed by `c * kReachCount + (p - kViewParamMin)`. On a miss, `Get` calls `FillReach`, which takes a mutex. If the worker is not already on that reach, `FillReach` replaces `worker_` with a new `std::jthread`, which stops and joins the old one. The new thread walks outward from the first sample, publishing forms into empty slots with a compare-exchange. Meanwhile the caller works out its own sample and publishes it the same way, throwing its copy away if it loses the race. The destructor resets the jthread and then deletes every slot.

All of this exists only to hide roughly 2 ms per sample ahead of the pointer. It costs a mutex, acquire/release ordering, duplicate-work races, a thread that is stopped and joined during static destruction, and a burst of work across a whole reach on the first touch. The pointer moves from sample to sample, so each sample's cost falls on the move that reaches it anyway. Paying it there, on the interface's one thread, is simpler and easier to reason about. The worker also works out one sample at a time, so even today a fast pointer can find slots empty and compute them itself.

I am replacing the class with a function-local static array of `std::unique_ptr<const Forms>`. Each slot is filled with `std::make_unique` on first use, and a reference to the stored value is returned. The unique_ptr owns the memory, so no destructor logic is needed. I am keeping the indexing exactly as it is now. It has no bounds check, as before, so callers must still pass `c` in 0..kLast and `p` in the view range. Once a slot is filled it never changes, so returned references stay valid for the program's life, as they do now. The includes for atomic, mutex, stop_token and thread go, and `<memory>` comes in.

The new version assumes every call comes from a single thread. That is what the new comment states, but I still need to look at the callers of `FormsFor` and the forecast entry points to confirm nothing calls them from another thread. The only synchronisation left is the thread-safe initialisation of the function-local static itself. The header comment describing the forecast also mentions the worker thread, so it needs rewording to say that the first forecast of a sample at a reach works out its forms.

A test should check three things. Repeated calls for the same `c` and `p` return the same object, by address. The forms equal those from `ComputeForms` directly. Forecasts are unchanged at the edges: sample 0, sample `kLast`, `kViewParamMin`, and the top of the reach. Calls across different reaches should not disturb forms already returned.